Several test helpers each build a module_record by hand from their own module values: name, data file, stamp, the five counter counts and the seven array pointers, with empty arrays turned into null. The copies are nearly identical, and any future change to the record layout or the null rule has to be made in each one. I want one shared way to build a record view, so the helpers stay consistent.

Right now this file's fixture fills each module_record field by field from a zor_test::module_values. It points name and data_file at the strings' data(). It copies time_stamp and word_after_stamp. It sets count_1, count_2, count_3_4, count_5 and count_timers from the sizes of counters_1, counters_2, counters_3, counters_5 and timers_1. The array pointers go through a private or_null helper that gives nullptr for an empty vector. Other test files repeat the same thing: one as record_of with a lambda and const_cast over a datafile_module, another with array_of over its own test_module. The types differ but the field names match, so I'm adding a shared templated zor_test::record_view(module, data_file) in a new record_view.h. It takes the data file separately because the datafile test passes a path, not a member.

The rule that count_3_4 comes from counters_3 alone, and that timers_2 has no count of its own, has to stay exactly as it is, and empty arrays still have to become null. The callers still set next themselves after building the record. This fixture, for example, keeps linking newest first. Once that is done, or_null, array_of and record_of can go. The existing tests that walk these record lists should keep passing unchanged. A small test could check that an empty vector gives a null pointer and that each count matches its vector's size.